When a PNG with an embedded grey ICC profile is converted to sRGB through convert_to_srgb, nothing happens: the grey profile is ignored and the result is none. Only one caller handles grey itself. Grey profiles should be converted, pixels and keep_icc alike, wherever convert_to_srgb is used, for example for grey animations under "-srgb".

Today convert_to_srgb reads the embedded profile and hands it straight to transform_to_srgb, which only works with RGB profiles. For a grey image with a grey profile the result is none, the pixels stay as they were, and keep_icc stays set. settle_profile works around this by calling convert_grey_to_srgb itself when the image is grey. The animation path probably has no such branch, so grey frames under "-srgb" are not converted. The fix belongs inside convert_to_srgb: I check the profile with judge_profile, and when its space is grey I route it through convert_grey_to_srgb. That function already clears keep_icc on success. RGB profiles still go through transform_to_srgb and clear keep_icc there, as they do now.

With that in place, settle_profile can simply call convert_to_srgb, and the header comments on the enum and the function should say grey is covered. The test case that expects none for "grey profile, grey image" has to go. A new test should check that convert_to_srgb gives converted, matches convert_grey_to_srgb pixel for pixel, and clears keep_icc. A grey profile on a colour image should still give none, and the APNG grey test should now require conversion.